The request tracer copies request-controlled values into trace lines in full: the method, the path, the query-string keys and the header names. A client that sends a very long path or many headers therefore produces one huge trace line per request, and repeated requests can inflate the trace file far beyond what the trace is useful for. Each value a request controls should appear in its trace line cut to a bounded length. Short values should still read exactly as they do now, so the trace stays useful for debugging and its size stays predictable whatever a client sends.

Today the dispatch path formats its trace lines with trace_fmt. The method, query keys and header names go in as %U, and the path goes in as %S, which takes str() of it. Nothing limits their length. The request_start, auth_verify_start, auth_verify_error, auth_verify_done, app_dispatch_start and app_dispatch_done lines all embed the path this way. app_dispatch_start builds its line through PyUnicode_Format and emit_trace rather than trace_fmt, but it passes the path in the same uncut form. Every one of these values comes from the ASGI scope, so the client decides how long each line gets.

The fix is a shared helper, trace_value, in its own header. It takes str() of an object and cuts the result to a bounded length. The router's run and route code includes the same header and uses it for the scenario and site values, so every traced value goes through one helper with one limit. The trace writer also gains a cut of about 2000 characters on the whole message and a size cap with a single backup. But its own comment says our callers should cut each value far below that limit. Relying only on the whole-message cut would let one oversized path crowd out the fields after it, such as headers, valid or elapsed_ms. Cutting each value keeps every field visible and still bounds the line.

I will wrap each request-derived argument at the call site and leave the format strings alone. trace_value returns a str, so %U and %S both still work, and short values come out the same as before. The mode argument and the tf() flags are fixed text, so they stay unwrapped. elapsed_ms is our own number and stays as it is.

The method check that runs before request_start matters. When the method is not a str, the code deliberately raises the same error the concatenation would raise. That check has to keep running before trace_value is applied, because trace_value would otherwise turn any object into a str and hide the failure. I keep the check where it is and wrap only the argument passed to trace_fmt. The paired log() calls in the auth branches still pass the raw path into the logging format. I am keeping this change to the trace lines, but those log calls still need a look to decide whether they should be bounded as well. The other trace_fmt and emit_trace sites in this file probably need the same scan, so that no request value stays uncut.

Other places have to change with this. The header that defines trace_value has to exist, and the router files need to include it under its wardgate namespace. The router's text() helper becomes trace_value, so every use of text() there is bounded too. The writer's message cut and file cap are separate safeguards, and they belong in the same series of changes.

Tests should check several things. A request with a path much longer than the bound produces a request_start line and an app_dispatch_done line in which the path is cut and the other fields are still present. A normal short path, method and header set produce trace lines identical to what they produce now. A non-str method still raises the same TypeError as before. Many headers give a bounded headers field. The auth_verify_* lines carry the cut path in both the success case and the unavailable case.